The command-line tool has no undo, yet playing a step list still takes an undo snapshot of the whole document first. On large files this spends memory and time for nothing. Batch runs should skip that copy, and the document must still count as modified.

Today PlaySteps substitutes step names, returns early if the list is empty, and then always calls editor.SaveUndo() for the single snapshot of the run. That snapshot also marks the document modified. The CLI runner calls the same function but can never undo, so the copy of the whole text is wasted. For that caller I also clear the loader's undo_text and never free the editor at exit. I want the interactive editor to keep its behaviour, so I add an options struct with undo_snapshot defaulting to true. The default argument keeps existing callers unchanged, and only the runner passes false.

A plain bool parameter would work too, but a named field reads better at the call site. The edge case is the modified flag. Skipping SaveUndo must not leave the document looking unchanged, or the runner might not write its output, so the else branch sets editor.modified = true itself. An empty step list still returns before either branch runs. A test should pin down that with the option off, undo_text stays empty and modified is still true. With the default, the snapshot is still taken.